Opening a file from the command line always leaves the caret at the top, and there is no way to ask for a particular line. That is a nuisance when another tool points at a spot in a file. The same files and lines should also work when a second start hands its files to a copy that is already running. Each line should land on the caret of the window that actually received that file. A line past the end should mean the last line. A file that fails to open should get no caret handling at all.

Today frmParent::OpenFiles(commandLine) and txtCmd_Change(commandLine, workingDirectory) both pass one joined text to a private openFiles. That function splits the text with CommandLine::Split and calls Module1::OpenDocument on each absolute name. A line number has nowhere to go, and the hand-off path carries only that single text. I want both paths to take a list of CommandLine::File entries, each a name and a line. The string OpenFiles stays as a thin wrapper through CommandLine::FilesOf, and txtCmd_Change forwards its list to the new overload. The header, Startup and the hand-off message need matching updates to carry the list, and that wiring still needs checking end to end.

The hard part is knowing which window got the file, because OpenDocument does not return one. As I read the current behaviour, it either reuses the active window, when that window has no file and no changes, or it makes a new one. I record whether the active entry is untouched and note Docs.Count() before the call. If the count grows, the new frame is Docs[Docs.Count()]. Otherwise, if the active window was untouched and now has HasFile set, the file went there. If neither holds, the open failed and I skip it. I hold the active window in a QPointer so a window closed during the open cannot leave a dangling pointer. I also look it up in Docs again after the call rather than trusting the old entry pointer.

For placing the caret I use only GetLineFromChar, Length, CharAt and SetSelStart. The target is line − 1, clamped between 0 and the last line. A trailing '\n' or '\r' does not count as starting a line, so a number past the end lands on the last real line and not on an empty phantom one. Lines of 0 or below are left alone. To find the first position of the target line I binary-search for the first character whose line is not before it. This stays logarithmic and avoids walking the text.

Tests should check that the caret sits at the start of the requested line. They should cover the first line, a middle line, a line beyond the end, text with and without a trailing line end, and an empty document. They should cover both the reused untouched window and a freshly made one, and check that a failed file disturbs no other window. Lines should also survive the hand-off to a running copy.